When the system is supposed to report HID arrivals but its monitor never actually delivers any news (udevd stopped, a container sharing the host's /run/udev, Wine without WM_DEVICECHANGE), a window that opened with no board listed never looks again. A board plugged in afterwards is never found. The window should still find such a board by itself, at a slow pace, without going back to full-speed searching when nothing is plugged in.

Today `PollDevice` calls `searchForBoard` only when no board is detected and either the board was just lost or `nothingToFind()` is false. `nothingToFind()` is true when arrivals are reported, nothing is listed and nothing was refused. So once the first walk comes up empty, each tick skips the walk and waits for `devicesChanged`. A deaf monitor never triggers it, and the board stays unfound. I could drop the shortcut and walk on every tick, but that brings back the cost the shortcut was there to avoid. I could add a second timer, but that is another moving part. Instead I'll let the loop rest. While nothing is detected and there is nothing to find, the poll interval goes to a slow `kRestIntervalMs`, and every tick at rest walks once. After each walk `searchForBoard` decides whether to rest, and it changes the interval only when that state flips.

The catch is that `PollDevice` and `loseBoard` set the interval directly, to `kPollIntervalMs` and `kLostIntervalMs`. Those calls would clobber the rest interval. So they go through a helper that records the wanted pace and applies it only when not resting. Leaving rest then restores whatever pace was last asked for. The old test asserting no walks with an empty list no longer holds and needs replacing. The new tests should pin down three things. With a silent monitor, the interval after load is the rest interval, and one tick finds a newly plugged board. Also, descriptor-driven news should still cause one walk per burst.